Text that comes from outside, such as a catalog attribute or a report value, is copied into the adapter table at whatever length it has. A huge value that many entries inherit multiplies memory. Such texts should be bounded, with a warning when cut, and never cut inside a UTF-8 character. Between test cases, resetting the run state should also empty the adapter table's globals, so tests do not have to remember a separate reset.

Today `dup_text` copies whatever it gets, and `reset_adapter_table` is a public function that tests must call on their own, apart from `reset_run_state`. I want a helper, `kept_length`, that says how much of a text the table keeps. Below `MAX_OUTSIDE_TEXT` bytes it keeps all of it. Otherwise it starts at `MAX_OUTSIDE_TEXT - 1` and backs off while the byte at the cut is a continuation byte (10xxxxxx), because such a byte belongs to the character before it. The catalog reader then uses this to cut values and to log the cut once per read. I leave `dup_text` itself alone, since it also copies internal text that needs no bound. Edge cases for a test: a length just below the limit is kept whole, a length at the limit is cut, a multibyte character that straddles the cut is dropped whole, and a text made only of continuation bytes can back off all the way to zero.

For the reset, I make `reset_adapter_table` file-local and register it through `register_run_state_reset` from the same file. That way it is linked whenever the globals are, which a static library needs. `curnic` gets the same treatment in its own file. The declaration comes out of the header, so callers of `reset_adapter_table` probably need a look. A test should check that `reset_run_state` clears `g_ninfo` and `g_nNics` without freeing the rows.